The fertiliser and lime editors accept any content from 0 to 100 %. A tiny content such as 1e-40 % gets stored, and later planning turns it into absurd amounts (1e40 g). Nutrient contents should be accepted only if they are 0 or from 0,01 to 100 %. The error message should name that range, and lime entries should be held to the same limits.

Today gehalteLesen reads each content with g.zahlLesen and rejects only text that is no number, non-finite values, negatives and values above 100. Anything positive but vanishingly small passes. Because required amounts are computed by dividing by the content, a value like 1e-40 yields quantities beyond any number. The fixed bounds 0 to 100 are also spelled out a second time in the message text. I would rather not patch in another hard-coded threshold. The data update checks shipped and downloaded rows against reference ranges, so the editor should use those same per-column ranges, looked up by table (DuengerID or KalkID) and column name. The allowed range and its wording then come from one place. The message gets its range text from that description, and the sum limit becomes a named constant instead of a bare 100.

The test should pin the edges: 1e-40 and 0,009 rejected, 0,01 and 100 accepted, 100,01 and -0,01 rejected. For every rejected value the exact message should name the range "von 0,01 bis 100 % (oder 0)". The same values go through KalkEingabePruefen with CaCO3 50. There, 100 fails only because the sum passes 100 %, so the test expects acceptance for the others that are valid.